When a row in the table-driven word transcription checks fails, the failure message only identifies the word. Several rows reuse the same word with different dictionaries, so you cannot tell which row broke. Each failure should name both the word and its dictionary, in readable text.

Right now expectTranscriptions loops over WordCase rows, builds a dictionary from each, and attaches "word: " plus PrintToString of the u16string to the EXPECT_EQ. That output is a gtest escape dump of the UTF-16 string, and it leaves out the dictionary entries. Rows that share a word look identical when they fail. I'll build a readable name from test_support::narrow(c.word) and then append every word:code pair from c.dictionary, iterating with a structured binding. That string goes into a SCOPED_TRACE before the dictionary and engine are built, and the streamed message comes off the assertion. I prefer the trace to a longer streamed message because it also covers anything that fails while the engine is being set up. It also matches how some of the other suites are moving to SCOPED_TRACE and narrow.

One edge case is an empty dictionary. Then the name is just the quoted word with "{ }". I'm assuming dictionary entries are narrow C strings that concatenate onto std::string, and I need to check that. I also need to check that narrow is declared in the support header this file already includes. The test behaviour is unchanged, and only diagnostics improve. A quick way to confirm it is to break one row and read the trace.